Extracting an archive can currently write files outside the chosen destination folder. This happens when an item's name climbs out with "..", is absolute, or names a drive or server. Extraction should keep every file inside BaseDir, or the current directory when BaseDir is unset. Such an item should fail with its own native error number and a message that names the offending path. Callers who rely on the old behaviour need an opt-in to restore it.

Native error numbers reach a public code through kNativeToCode. It has 68 pairs, covering natives 0 through 67. kMessages holds 41 texts indexed by public code, ending with the invalid-password message at code 40. Today native 68 has no entry, so it resolves to "Unknown error". The extraction code needs a distinct failure for an item whose name leads outside the destination. That failure goes through OnProcessFileFailure, so it needs a real native number and a message with the path in it. I take the next free native, 68, and map it to a new public code 41. Its message is "Path \"%s\" leads outside the destination folder", so the component-prefixed text shows the exact name. The table sizes go to 69 and 42.

I could reuse an existing code, such as a generic invalid-name one. But then callers could not tell this case apart, and the message could not carry the path. Both arrays are fixed-size std::array, so their counts must grow to hold the new initializers. I mark the new pair as this engine's own, since it sits after the inherited run.

The test for every native number should keep checking 0–67 against the existing expectations. It should also pin ErrorCodeOf(68) to 41. ErrorMessageOf(42) should now be "Unknown error". The compose test should show native 68 formatting the path, and native 69 falling back to "Unknown error - Native error: 00069".